Password handling in the desktop window keeps its own small holder that wipes the typed password when the protect run ends. The command-line side and the certificate code each have their own wiping buffer as well. These are three near-copies of the same idea, and any fix to one can miss the others. I want the window's protect run to use the same shared wiping buffer as the rest of the program. The typed password must still reach each protected file and the save preparation unchanged, and it must still be wiped when the run is over.

Today `ProtectListedFiles` builds a `WipedString`, a struct in the file's anonymous namespace. It holds a `std::string` and runs `OPENSSL_cleanse` over it in its destructor when it is not empty. The password is copied from the field's UTF-8 `QByteArray` into that string, and the `QByteArray` is then cleansed. `password.text` is passed to `services_.announceSaves` and to `ProtectFile` for each listed row. Meanwhile the CLI's `Secret` class and the certificate code's `SecureBytes` are being folded into a single `certificate::Secret`. Keeping a third private wiper here would defeat that.

So I drop `WipedString`, include the shared header, and declare `certificate::Secret password`. The bytes go in with one `Append` of the pointer and length, and `Text()` feeds both callers. The declaration order stays the same: `ahead` is declared after `password`, so it is still destroyed first, as the existing comment requires. I keep the scoped block that cleanses the `QByteArray` right after the copy.

One thing to check is growth. `WipedString` filled an empty string with a single assign. Here a single `Append` into an empty holder should also need only one allocation, but I should confirm that the shared type wipes any buffer it leaves behind if it ever grows. The CLI reserves room up front for that reason. An empty password just gives an empty holder, which matters only if the shared wipe handles the empty case badly.

A test should check two things. First, the exact bytes typed, including non-ASCII UTF-8, reach `ProtectFile` and `announceSaves`. Second, the holder's contents are wiped when it goes away; that part belongs with the shared type's own tests.